Several control test files each carry their own copies of small helpers: reading a window's text back and measuring a font's line height on the screen. Some copies go under a different name. These duplicates should live once in the shared test helpers and be used from there, so the tests measure things the same way.

This skin spin edit test file defines its own WindowText, which sends WM_GETTEXT into a 256-character buffer. It also defines its own TextMetricHeight, which selects the font into a screen DC and returns tmHeight. The skin edit tests carry identical copies, and the standard controls tests carry the same measurement as FontLineHeight. Keeping them in step by hand invites drift, so I am moving the helpers into headers: TextMetricHeight goes into the general controls helper header, and WindowText goes into the edit helpers next to the clipboard and typing functions.

The local copies sit in an anonymous namespace. If I left them in place while the header versions are also visible, unqualified calls would probably become ambiguous, so I am deleting them outright rather than keeping them as wrappers. This file already pulls in ctltest and boxtest, but I still need to confirm it includes both headers. Its tests should keep their behaviour unchanged, and a clean build of every test target will show whether any call site breaks.